In the test TenObjectsAreCreatedPerFrame, the node-building loop creates child names by string concatenation with std::to_string and passes the temporary's c_str() straight to MakeNode. This makes the test depend on a temporary std::string's lifetime and is hard to read. The names should come from a plain, readable local character buffer instead, with the same "n" plus index names.

Right now the loop runs kCase.iNodes times. Each pass builds "n" + std::to_string(i) as a temporary std::string and hands its c_str() to MakeNode, then attaches the result to spTree. That works only while the temporary is alive, which is until the end of the full expression. It also hides a string allocation inside a one-line loop body. I'd rather the name be formatted into a local buffer whose lifetime is plain to see for the whole call.

I'll turn the loop body into a block and format "n%d" into a char array of 16 with snprintf, bounded by sizeof the buffer. Then I'll pass that array to MakeNode with kTyped, as before. Sixteen bytes holds "n" plus any int, so truncation can't happen. I need to add <cstdio>. The names stay the same, so the test's expectations about per-frame object creation shouldn't need to change.